The catalogue can only be read from a folder named Data beside the program, because index paths starting with \Data\ always lead there. Users who keep the catalogue elsewhere, under any folder name and chosen on the command line, need those paths to resolve into that folder instead.

Right now appended() just puts the value after applicationFolder(), with nothing in between. indexPath() is built from "\Data\Sekce.ini" through appended(), so both the index and every \Data\ path in it point at a Data folder beside the program. A catalogue picked by --data or ZORVIK_DATA may have another name and live somewhere else, and a Data folder found in the XDG folders lives somewhere else. I'll keep a second static override beside overrideFolder(), with get, set and clear calls. appended() then swaps a leading "\Data" for that folder, but only when the folder is set. Doing it inside appended() means indexPath() and every stored record path follow the change with no extra work. Changing applicationFolder() instead would also move paths that are not under Data.

The prefix test ignores letter case. It takes "\Data" alone, or "\Data" followed by a backslash, so "\Database\x" is left alone. When the override is empty, behaviour stays exactly as it is. The header comments need updating, and the startup code still has to call setDataFolder. Tests should cover the exact match, mixed case, the lookalike prefix, the cleared state, and that indexPath() follows the override.